The album editor's cover pages (tree nodes 4..9) are still empty placeholder pages, so a user cannot view or edit any of the album cover settings. Make those six pages real. Their values must load with the album, be saved back with it, and mark the album as changed when edited.

Today the form creates six empty pages named tsOkladka, tsOMargins, tsWewStron, tsMaterial, tsZdjecie and tsOPouch, keeps them in a QList<QWidget*> CoverPages, and adds them to AdvPageControl1. ParamsFromControls simply copies loaded_ "the cover's values as read", so cover values pass through untouched and cannot be edited. Instead of growing this already large form, I want a separate class, TAlbumCoverPages, to own those pages. It gets a host struct of callbacks: the transaction, SetChanged, UpdateTreeNodes, ShowScenarioMask, ShowHelpPicture, hover enter and leave, and the album page size taken from DBAdvEdit2 and DBAdvEdit3. Callbacks keep the cover code from depending on the form's internals. The form declares only a forward declaration and a pointer.

The host's hover callbacks need CBRB_OnMouseEnter and CBRB_OnMouseLeave on the form, so I declare them here. In FormShow the calls go in order: Load(loaded_) while loading_ is still true, AfterLoad before UpdateTreeNodes, then the arrangement captions, then Open. ParamsFromControls calls Store(p) before the spread fields overwrite p. The cover's grids DBAdvGrid1 and SG1 join the focus-filter loop. A test should check that edited cover values reach the saved params, and that loading does not flag a change.